The test fixture for the vendor content methods gives VendorServices a message-log hook that throws every message away. Tests therefore cannot check what the vendor services write to the service's message log. Now that the vendor services report informational messages through that hook, the fixture should keep each message in the order it arrives and let a test read them back. This has to stay correct when messages are written from worker threads.

Today the MetodosConteudo fixture builds VendorServices::Dependencies with a final callback that is an empty lambda taking a std::string_view. VendorServices now keeps that callback as its information log and forwards to it through logInformacao. Because the fixture drops every message, no test can observe that the service wrote a message, or what the message said. The plain fix is to make the fixture record what it receives. Leaving the lambda empty and checking side effects some other way would not tell us whether the message itself was produced.

I'll point the hook at a member, registraMensagem, which copies each view into a std::string and appends it to a vector. The copy is needed because the string_view may not outlive the call. VendorServices runs a bridge synchroniser on a worker thread, and the download tests wait on it, so messages probably arrive off the test thread. For that reason the vector is guarded by a std::mutex. Reading happens through mensagens(), which returns a copy under the lock, so a test never iterates the vector while it is being appended to. The mutex and vector go in a private section, which keeps writes going through the hook. The fixture also needs the mutex, string and vector headers.

A test built on this should check that the expected informational text appears after the action that triggers it. It should check exact strings, and order where it matters. It should also cover the case where nothing is logged and the vector stays empty.